In the web build, pressing start is slow because the whole music stream is decoded to samples on the main thread before the start screen waits. The full sample buffer is then handed to the page to be copied into a Web Audio buffer. The result is a long stall, a large block of memory held for the whole run, and a second copy on the page. I want the page to decode the music file for playback itself, off the main thread. The demo should still line its spectrum and timing up with what the listener hears, and it should fall back to silence when the page's decoded sound does not match the stream.

Today FSOUND_Stream_Play calls audio::decode_stream to fill a global audio::Sound Music with every frame of the stream. It passes Music's samples, frames, channels and rate to web::wait_for_start, which hands them to web_wait_for_start so the page can copy them. Later start_page_audio checks Music.frames and gives the same buffer to web_audio_start. The stream itself is still opened and played through audio::play_stream, which is what feeds the spectrum. So the full decode exists only to ship PCM across to the page. Browsers can decode the file themselves with decodeAudioData, which runs off the main thread.

I will drop Music entirely. wait_for_start takes just a bool saying whether a stream opened, and web_wait_for_start gets 1 or 0. The page then waits for both the user's gesture and its own decode finishing. start_page_audio reads frames, channels and rate from the Stream. It passes frames as a double, and web_audio_start compares them with the length the page decoded, returning 0 on a mismatch so the demo stays silent rather than drifting from the spectrum. I keep the guards for the virtual clock and silenced runs, and I change the frame check to stream->frames <= 0. PlayingRate now comes from stream->rate. The comments on FSOUND_Init and PlayingRate need updating.

The JavaScript side still needs work: it has to fetch and decode the file during the wait, and do the length check. I'm not sure the browser's resampling yields the same frame count as the stream when the context rate differs, so that check needs a look. A test should pin down that a null stream waits with 0 and plays no page audio, that a length mismatch leaves the run silent, and that heard_frame still follows PlayingRate.